Reading a table of written block interfaces does more work and holds more memory than it should. Each interface is first read into a shared scratch object and then copied out, so every interface is built twice. After a large interface the scratch keeps its memory, and only the entry count decides when it is given back, not the text it holds. I want each interface read once, straight into the value that is returned. Each result should hold no spare room. One unusually large interface must not make every later read reserve as much.

Today `read_written_block_interface` takes a `BlockInterface& scratch`. It calls `clear()` on it, parses into it with `take_written_interface`, and on success returns a copy. The comment relies on the copy holding exactly what was read. If `entries_reserved()` has grown past `kScratchEntriesKept` (4096), the scratch is replaced. So every successful read pays for a full second pass over entries, texts and defaults. The cap also looks only at entry capacity, so a few entries with very long units can leave a large text buffer in the scratch for the rest of the table.

The scratch is really only there to carry over a size estimate, so I want to pass that estimate directly. I'll add a `BlockInterface::Room` with entries, text bytes and defaults, plus `room()`, `reserve(const Room&)` and `fit()`. The reader builds a fresh `out`, reserves the previous room capped per field by a `kRoomGuessed` constant, parses into it, and calls `fit()` to give back any excess. It then records `last = out.room()`. Capping the guess keeps the "one big interface" case cheap. Because the room is the exact size rather than a capacity, a guess that was too large never carries forward. Moving out of the scratch instead would lose its reservation anyway, so a plain size hint is the simpler thing to keep.

On failure the reader resets to the mark and leaves `last` alone, which is fine. The by-records fallback ignores the room. `clear()` and `entries_reserved()` go away, and the header signatures of `read_block_interface` and `read_written_block_interface` change to take `Room&`. `RecordCborCodec<BlockInterface>::read`, the one-argument overload and `BlockInterfacesCborCodec::read` switch to a `Room`. Any other callers of the removed members still need checking.

The test should chain interfaces so that each read starts from a guess that is too small, too large, beyond the cap, or empty. I'll use a many-input builder with 300 entries, and one with three inputs whose units are 20000 bytes each. For each read it should check equality, equal `specs()`, that the reader is fully consumed, and that `last` afterwards equals the result's `room()` exactly. Then the same sequence should go through the map codec and round-trip under the keys it was written with.